The CP932 decoder ships its full double-byte mapping as a plain array of 16-bit code points in the build-generated header. That table takes up a lot of space in the binary and in the source tree, even though the values are mostly ascending. We want the double-byte data stored compactly and expanded once, at run time, on first use. Decoding must give exactly the same results as today, and any pair the table does not cover must still decode to the default character.

Today DoubleByte computes a row from the lead byte, splitting lead bytes at 0x9F versus 0xE0 and up. It adds the trail offset from 0x40 and indexes straight into cp932::kDoubleByte, a flat uint16 array in the generated Cp932Mapping.h. Values equal to cp932::kNone become kDefaultCharacter. The array is large. Consecutive code points along a row usually differ by small amounts, so storing the differences and deflating them should shrink it a lot. The generator (system/gen-cp932-table) has to change to emit a raw-deflate byte array, the element count as kDoubleByteCount, and the existing kNone. I still need to check that the build links zlib.

At run time I will inflate once, inside a function-local static so C++11 initialization takes care of thread safety. The result goes into a fixed uint16 array of kDoubleByteCount. Each entry is a little-endian 16-bit difference, summed with wraparound in uint16 so that negative steps and the kNone sentinel both come out right. I will use raw deflate (-MAX_WBITS) and skip the zlib header, since the data is embedded. A zlib header or gzip wrapper would only add bytes, and the cost of a lazy one-time inflate is trivial.

Edge cases: if inflateInit2 fails, if inflate does not reach Z_STREAM_END, or if the output does not fill exactly 2*kDoubleByteCount bytes, the table stays filled with kNone. Every pair then decodes as the default character and the code does not read uninitialized memory. The indexing stays the same, so the table layout has to match the old row-major order. A test should compare DoubleByte across every lead/trail pair against the old table or known CP932 samples, including unassigned slots, entries near row boundaries, and the 0xE0+ rows.